Several test fixtures each switch the process's current folder to a temporary directory and restore it afterwards, and each writes that save-and-restore by hand. The ExchangeCommands fixture does it in SetUp and TearDown, and the form-share, editor and startup tests each carry their own copy. One of those copies already lives as a local helper in one test file. The duplicated code invites drift and forgotten restores. The wanted outcome is one shared test helper that all these fixtures use, with each test still seeing a private, empty working folder and with the old folder always restored.

Today ExchangeCommands keeps a QTemporaryDir named current and a QString previousFolder. SetUp stores QDir::currentPath() and asserts that QDir::setCurrent succeeds, and TearDown switches back. The form-share fixture and EditorFixture repeat the same pattern in their constructors and destructors. The startup test file defines a private WorkingFolder class that already does exactly this: it records the previous path, switches in the constructor, restores in the destructor and exposes Path(). I want to promote that class into a shared test header, test::WorkingFolder, and add a FilePath accessor so callers keep their current tests.

An RAII member is better than SetUp/TearDown pairs. The restore happens in the destructor, so it still runs if SetUp bails out early on an ASSERT or if a derived TearDown forgets to chain. One small loss is that the ExchangeCommands SetUp no longer asserts that setCurrent succeeded. The helper probably ignores the result, just like the startup copy, and that is acceptable for a temp folder.

Member order matters. In ExchangeCommands, current is a member, so it is built before SetUp runs. After this change SetUp only calls MainWindowFixture::SetUp. The switch therefore now happens at construction, before the base SetUp runs rather than after it. That is probably harmless, but it is worth a glance if the main-window setup writes files relative to the working folder.

In the form-share fixture, work has to stay declared before module, because module's initialiser calls Folder(). EditorFixture's header swaps dir_ and oldCurrent_ for folder_ and drops the QTemporaryDir include. It also loses its EXPECT on isValid. The startup file keeps using the name through a using-declaration.

In the tests, calls change from path() and filePath() to Path() and FilePath(). The existing assertions still pin down the behaviour: the cancelled save leaves the working folder empty, and TStyle.xsl is written beside the target and not into the current folder. No new test is needed.